Every map geometry carries several growable arrays of its own, so it is bulky, and copying one duplicates all its coordinates. Readers that load millions of features also copy their scratch arrays into fresh vectors and then pick a per-type factory for each feature. Geometries should be small, copy cheaply, and keep working after the geometry they were copied from is gone. A lone point should need no extra allocation. Readers need one way to build a geometry of any type from flat coordinate and end arrays that gives the same result as the per-type factories and rejects input that does not fit.

Today a MapGeometry holds its type, a singlePart_ flag, an xy_ vector, an ends_ vector and a partCount_. For a MultiPolygon, the polygon ends are appended after the part ends in ends_. The JSON reader is a friend that fills these members directly. The kvx feature reader builds its geometry in makeGeometry by copying xy_, partEnds_ and polygonEnds_ into new vectors and switching over the type to call point, multiPoint, lineString, multiLineString, polygon or multiPolygon. Each geometry therefore costs at least two heap arrays. A copy repeats both, and sizeof is several vectors wide.

I want each geometry to point at one immutable, shared block that holds the coordinates and ends. A copy or assignment then only shares that block, and the block lives as long as any holder does. A point keeps its two doubles inside the object, so its copy has its own position and no block. The handle should fit in 24 bytes. Wrapping the current vectors in a shared_ptr would be simpler, but it keeps the separate allocations and a control block, and it widens the object. Alongside this I need a single factory that takes a type plus flat xy, part ends and polygon ends and copies them into the geometry's block. Readers can then pass their scratch spans straight in, and the per-type switch in the kvx reader goes away. The JSON reader should stop writing into private members. It can collect into its own plain shape of vectors and an exactness flag, and then build through the same path.

The flat factory has to agree with the existing factories on edge cases. Types that need no ends, such as MultiPoint or LineString, probably just ignore any ends passed in. Polygon probably ignores polygon ends. An empty LineString and an empty MultiPolygon must still build. Point must reject any xy that is not exactly two values. Type::Other must be rejected. Part ends that do not close on the last position must be rejected with std::invalid_argument: twelve values are six positions, so ends of {4, 5} stop short.

Other code will need a look. Anything that reads the old members directly has to move over, and polygonCount() and shape have to keep the same answers for MultiPolygon. Since the simplifier builds many results, its per-call scratch can move to thread_local vectors so that a feature costs only the allocation of its result.

The tests should check several things. A copy and an assignment of a MultiLineString built from {0,0,1,1,2,2} with ends {2,3} must be made, and the copy must share the original's data pointer. Both must still report shape "[2,1]" and the same JSON text after the original is destroyed. Assigning over a point must work. A point's copy must have a different data pointer and the same text. sizeof(MapGeometry) must be at most 24. For every type, the flat factory must match the regular factory in type, shape, polygon count and JSON text, and the three invalid inputs above must throw.